The GL draw benchmarks (particle drawing and the scene-effects cases) report misleadingly low times under llvmpipe. The renderer rasterises on its own worker threads, so the default CPU-time measure of the benchmark thread leaves most of the work uncounted. These benchmarks should report the elapsed wall-clock time so the numbers show what a frame actually costs and can be compared across runs and machines.

BM_DrawParticles and BM_SceneEffects are registered with units of microseconds and milliseconds. They use Google Benchmark's default timing, which measures the CPU time of the calling thread. Under llvmpipe the rasterisation runs on the driver's own threads. The benchmark thread mostly issues commands and then waits, so its CPU time misses most of the real cost, and it can swing with how the driver splits the work. Probably the fix is to have benchmark::State use the wall clock for these two benchmarks. UseRealTime() on each registration does exactly that. It keeps the Args and ArgsProduct setups, the units and SetItemsProcessed as they are, and rates follow the real time.

The other option would be MeasureProcessCPUTime, which adds up CPU time across every thread in the process. That still misses any GPU-side or idle-wait time on a real driver, and it would overcount spinning threads. Wall time is what a frame costs. BM_UpdateParticles is pure CPU work on one thread, so it keeps the default. I'll add a comment above the GL section explaining why. The benchmarks themselves are the check here: a run should show real time close to CPU time for the update benchmark and clearly above it for the draw ones.